The test's reference sampler for glTF animation channels disagrees with what the file actually describes. The robot model's last clip drifts by about 1e-2 at 0.77 of its length and is currently skipped. Animated poses also get a tolerance five times looser than static ones. Both hide real problems. The reference quaternion blend should reproduce the intended rotations. That includes keys stored with only a few digits, such as SimpleSkin's 0.383 and 0.924, which are not exactly unit length. With that fixed, every clip of every model can be checked at the same tight tolerance as the static pose.

SampleChannel is the test's independent reference for an animation channel at time t. For width-4 channels it slerps between neighbouring keys. When the dot product d is negative, it flips b to take the shorter arc. But the flip is written as a single loop statement, `x = -x, d = -d`, so the comma puts the negation of d inside the loop. d is negated four times and stays negative. std::acos then gets a negative value, so th exceeds a right angle and the sin-based weights are computed for the wrong arc, even though b has been flipped. That matches the robot's last clip going wrong partway through: only spans whose keys have a negative dot product hit this. The fix is to brace the flip loop and negate d once, after the loop.

The second source of error is in the keys themselves. The lookup lambda `value` returns raw components. A file written with few digits holds rotation keys slightly off unit length. Slerp assumes unit inputs, so the blend bends and the result is not the rotation the author meant. I want to normalise a key when it is a rotation value: width 4 and part 1. In a CUBICSPLINE sampler, parts 0 and 2 are the in and out tangents. Those must keep their scale, because they are derivatives, not rotations. I need to confirm that the linear path also passes part 1 when it reads plain values. Otherwise those keys would skip normalisation. A zero-length key would divide by zero, but such a key is not a valid rotation in a glTF file anyway.

I fix the reference rather than widen tolerances. The test exists to catch the importer diverging from the file. The looser `anim ? 5e-5 : 1e-5` factor and the robot clip-10 skip were both covering the reference's own bug. Once the reference is right, the tolerance goes back to a single `1e-5 * scene.modelSize + 1e-6` for all poses, and the skip goes away. The existing comment about float rounding through chains of frames and float slerp still justifies that bound.

Coverage grows: every clip, the robot's clip 10 included, is sampled at 0, 0.13, 0.5, 0.77 and 0.999 of its period. The robot's clip 10 at 0.77 is the case that should now pass within the tight bound. SimpleSkin exercises the non-unit keys. If the importer itself mishandles either case, the test will now say so instead of hiding it.